When the human's current card is the hand's first card, it goes straight onto the table and is never given keyboard focus. Whatever table widget had focus before keeps it, and that card does not show the focus mark. Sighted keyboard players should see that card drawn as focused, as the focus mark has always shown the card in play. A screen reader must not be moved onto that card or left on the old widget on the way to the human's card. The look should end as soon as real focus moves within the table.

Today CardArrived calls FocusHumansCard when the arrived picture shows state_.CurrentCard. FocusHumansCard only focuses the first focus stop when ReadCard reports it as a QAccessible::PushButton and it isn't already focused. So when that stop reads as a CheckBox, the hand's first card laid on the table, nothing happens. Focus stays wherever it was in the table and the card gets no mark. Giving it real focus would fix the look, but a screen reader would then announce it, and that is what must not happen.

So I'll split the two. In CardArrived, for that CheckBox case, I clear focus from any widget in the table window and tell the card's picture to draw itself as if focused. I keep a pointer to it in KeyboardPlay. Every other case still goes through FocusHumansCard. CardPicture needs a separate flag next to focusMark_. paintEvent draws the mark when the focus mark is on and the picture either has focus or is marked while its window is active. Like a real focused widget, it repaints on ActivationChange, and SetFocusMark must also repaint a marked picture.

The mark has to go away at the right moments. In eventFilter, a FocusIn on any widget whose window is the table, or a Hide of the marked picture itself, calls UnmarkAsFocused. I should check that the filter is actually installed where it receives those FocusIn events. A test should pin down several things: after the first card arrives, no table widget holds focus and the picture paints the mark. It disappears while the window is inactive and returns on reactivation. Moving focus with the keyboard, or hiding the picture, clears it. A PushButton current card still receives real focus.